The SSE-level packed 4:4:4 to pixels path does not convert the packed pixels directly. It works in chunks: it first splits the bytes into Y, U and V rows and then runs the planar YUV converter on them. The AVX2 kernel already builds (Y, U) and (Y, V) pairs straight from the packed bytes. The SSE path should do the same so it skips the extra pass over the data. Both levels should use one definition of the pair shuffles, so the byte layout cannot drift between them.

Right now the AVX2 struct Packed444Shuffles owns everything. It defines the PairBytes offsets type and turns a Packed444Row's Y, U and V offsets into those offsets. It also fills the shuffle masks. For pixel j and pair k, the byte at 3*j plus the offset comes from the first 16-byte load (bytes 0-15) when it is below 16. Otherwise it comes from the second load (bytes 8-23) at at-8. Each mask puts 0x80 in the slots it does not own. The SSE packed444ToPixels goes through packed444ToPixelsInChunks with split3 and yuvToPixels, so it cannot reuse any of this.

I want the mask-building loop moved into a plain, level-neutral struct, Packed444Pairs. It holds the PairBytes type, a yuv(row) helper, and the 16-byte first and second tables as aligned arrays. Packed444Shuffles then only broadcasts those tables into both 256-bit lanes. It keeps its PairBytes name as a typedef, so callers that pass custom offsets still compile. I could copy the loop into the SSE file instead, but then two copies of a subtle byte mapping could drift apart. The SSE kernel can then load the same tables with load16 and OR the two shuffles per half.

On the SSE side, each 16-pixel step reads 48 bytes as two pairs of loads at 24*half and 24*half+8. The last load ends at byte 48, so nothing reads past the step. The leftover pixels go to plain::packed444ToPixels with the advanced pointer and the same offsets. Tests should compare against the plain path for every offset order and pixel order, with widths that are not a multiple of 16. They should also check that no byte past the buffer is touched.